The search windows (the people search, the forum search, and their shared base window) build their Close, Req Friendship, Ignore, Join and New Forum buttons through a chat-specific button helper. Buttons elsewhere in the application are meant to come from one common button factory, so these windows are inconsistent with the rest of the UI and depend on a helper that should not be needed here. The search windows should create their buttons the same way as the rest of the application, keeping the same object names, captions and tooltips.

Today TSearchWindow creates btnClose with NewChatButton, and the two subclasses do the same: TfrmSearch for btnFriendship and btnIgnore, and TfrmSearchForums for btnJoin and btnNewForum. Each call passes the parent, an object name, a caption and a tooltip. The need is only consistency. These search windows are not chat panels, so going through the chat-specific helper is the wrong dependency and ties them to whatever chat styling that helper applies.

I plan to switch all five call sites to the general NewButton helper with the same four arguments. I will not write a local helper in this file, and I will not keep NewChatButton and quietly point it at the general one, because that would leave the misleading name in place. Object names, captions and tooltips stay exactly as they are. The later code still wires these buttons with connect and lays them out through Arrange, so the returned type has to match what those members and the Arrange call expect. I still need to check that NewButton returns the same widget type as NewChatButton, probably a QToolButton given that btnGo connects via QToolButton::clicked, and that it is declared somewhere this file already includes. I also need to look at other users of NewChatButton to decide whether it can be removed or has to stay.

A test should find each button by its object name (btnClose, btnFriendship, btnIgnore, btnJoin, btnNewForum) and check its caption and tooltip. It should also confirm that clicking still fires the connected slot, for example the friendship action in TfrmSearch.